The hotkey test starts its own Xvfb and sometimes fails for reasons that have nothing to do with the code under test. Xvfb picks a free display number by itself. When other programs start X servers at the same moment, it can lose the number it picked, and the test then connects to a display nobody serves. The test should reliably end up with an X server it can connect to. Its mixer check also needs to follow the tool windows' new accessor for their kind.

Today StartXvfb forks Xvfb and reads the display number it writes to a pipe. It puts that number into DISPLAY and returns the pid. It only checks that something was read, never that the server actually accepts connections. If Xvfb loses a race for the display number to another server starting at the same time, DISPLAY points at a dead or foreign display and the test fails later with a confusing error.

I'll split the work into two functions. StartXvfbOnce starts one server, builds the display string from what it read, and opens an XOpenDisplay connection to prove the server is there. If the read returned nothing or the connection fails, it sends SIGTERM to the child, reaps it with waitpid so it does not linger as a zombie, and returns -1. On success it closes the probe connection, sets DISPLAY, and returns the pid. StartXvfb then retries this up to 5 times. A short read is treated the same as a failed connection, and that replaces the old early return. I'm building the string from a std::string of the bytes actually read. The old code took find('\n') on the raw char buffer instead.

Separately, the tool windows are now TfrmRoot objects and expose their kind through WindowClass() instead of Kind(). The mixer assertion has to switch to that. What the test should pin down stays the same: one tool window appears after the hotkey, and it is the mixer.